The channel reader and its cross-section helpers report errors in several different ways. Some print their message with printf and then set the stop code. Others write fields of errptr directly, setting the code and the stop flag by hand. Some go through small helpers like stop_run or stop_now. Because of this, where a message ends up and whether the run stops depends on which path a given check took. I want every error in these readers raised the same single way that the error header now documents, so the rule for texts and stopping holds for all of them.

Today `refuse` prints its formatted text with vprintf and then calls `stop_run`, which only calls `raise_stop()` and returns false. The node-count check in `counting_card` prints `kFewNodes` and then sets `errptr.code = ERR_CLEAR_STOP` by hand before calling `main_err`. The level-count check prints `kLevelCount` and returns `stop_run()`. `after_counting` prints `kManyUpstream` and raises the stop. `fatal` and `structtype_card` set `code` and `stop = 1` themselves. The header now says a raiser's own text is written when it is raised and that the code's kind in the message table decides stopping. Hand-set `stop = 1` and printf-then-raise both go around that rule.

I will route everything through `raise_error`. For table codes I call it with only the code: that covers `fatal` (after storing `errptr.file` first, since members go in before the raise) and `structtype_card`'s computed code. For raiser texts I use the formatted overloads. These are `raise_error(ERR_STOP, format, …)`, and `raise_error(ERR_STOP, err_vformat(format, ap))` inside `refuse` while the va_list is still live, before `va_end`. The `kFewNodes` check keeps ERR_CLEAR_STOP, so it stays a warning that lets the run go on. I keep its `main_err` call, and the one after `kManyUpstream`, so the report still happens at that point. With `refuse` raising directly, `stop_run` has no callers left. The level-count check calls `refuse` directly, and I delete `stop_run`. In the cross-section file, `stop_now` is also removed. Its callers raise and then call `main_err` themselves. `report_islands` joins its two texts into one raised string, and `fatal_channel` stores the file and then raises. `chan_line_verror` and the grid-stream reader follow the same pattern.

I am not rewriting `raise_stop` in place, because the header is moving away from it. Each call site should state its code explicitly. One edge case is that the ERR_CLEAR_STOP path must not set stop: that now depends on the table kind, which is worth a test. Tests should also confirm that each message text is unchanged on standard output and that the report adds a blank line. They should check that `errptr.file` is still reported for the fatal code and that `structtype_card`'s codes still stop the run.